Loading a machine document whose "simwin-machine" value is a very deep stack of nested arrays can exhaust the stack, because the loader recurses into the nesting. Such input should instead be rejected cleanly, with an error that names the place where a number was expected.

The version field under "simwin-machine" is meant to hold a number. It seems the parser descends into any JSON value it finds there before it checks the type, so a couple hundred thousand nested brackets probably turn into that many stack frames. The fix I want is for the reader to look at the first token where a number belongs and refuse anything else at once, without parsing the nested structure at all. Putting a depth cap on the generic parser is the other choice, but it still walks the input and picks an arbitrary limit. A type check up front is simpler and gives a precise message.

The test should build 200000 '[' followed by 200000 ']' as the value and then check two things. Loading must fail with a nonzero return. The error must contain "/simwin-machine: expected the number 1", which is the same path-style naming the malformed-document cases around it use.